The JACK loopback test for the audio device is flaky when other test processes run at the same time. It currently finds its stream's ports by matching any client whose name starts with PortAudio. With several processes each opening their own PortAudio client on the shared JACK server, it can wire up another process's ports and then wait for a sample that never comes. The test should patch exactly the ports belonging to its own process's stream, so parallel test runs don't interfere.

Today the test asks JACK for ports matching "^PortAudio[^:]*:out_0$" (outputs) and "^PortAudio[^:]*:in_0$" (inputs), then takes the first match. When more than one test process has a PortAudio client registered, the first match can belong to some other process. The test then connects the wrong out_0 to the wrong in_0, and `capture.firstSampleIn` never reaches 0.25f. Nothing in the pattern ties the port to this process. That is the root cause, and no tightening of the regex fixes it, because JACK probably gives every client a similar, suffixed name.

PortAudio's JACK host API can report the client name it actually registered through `PaJack_GetClientName`, declared in pa_jack.h. So I'll include that header and ask for our own client name after the stream is running. I'll assert that the call returns 0 and that the name is non-null, then build "<name>:out_0" and "<name>:in_0" directly. With exact names there is no need for pattern search. I'll replace `JackPatch::port` with a `hasPort` check built on `jack_port_by_name`, and assert that each port exists, putting the name in the failure message so a mismatch is easy to diagnose. The connect call and the wait on the captured sample stay as they are.

The build still needs checking: the test target must see PortAudio's JACK-specific header and link against the PortAudio library that exports `PaJack_GetClientName`. The test should pin down two things. The stream registered under the name PortAudio reports, and a loopback between that client's own ports delivers the generated 0.25f sample, even while other PortAudio clients exist on the same server.